Movies holding uncompressed video with 10- or 16-bit samples (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) cannot be written with `reelpack -u`. I want `-u` to copy them into an AVI that ffmpeg decodes exactly as it decodes the source movie, and `reelunpack` to give that AVI back byte for byte. The ffmpeg options that `reelunpack --info` prints should decode its raw frames the same way. The codec has no deep samples yet, so a plain `reelpack` of such a movie should fail with the usual "layout not read" message and leave no output file.

Right now the `plain_forms` table lists only 8-bit layouts such as v308 and v408. `describe_stream` computes a row as the width rounded up to the form's `group`, times `bit_count / 8` bytes. `print_info` always prints `-f rawvideo` with the form's `pixels` and the movie's own width. Those three assumptions hold for byte-aligned samples laid out in an order ffmpeg's rawvideo knows. The deep layouts break each of them.

v210 packs 48 pixels into 128 bytes. No whole `bit_count` reproduces that: 20 bits times 48 gives 120 bytes, not 128. So a form needs its own group size in bytes, used only when it is set. r210 and AVrp pad their rows to 64 pixels. ffmpeg decodes them through its own decoders, with `-pix_fmt bgra` giving rawvideo packets of a 32-bit frame's size. It has to be handed a width in whole 64-pixel groups and cropped back to the real width afterwards. v210 wants the v210 demuxer and has no pixel-format option at all, so the printed line must skip the space when `pixels` is empty. b64a stores A R G B, an order rawvideo has no name for. The frame can be read as `rgba64be` and a `colorchannelmixer` can move each channel back into place.

I am adding these as defaulted fields on `PlainForm`: `group_bytes`, `demuxer`, `raw_group` and `after`. The existing 8-bit entries then compile and behave unchanged, with no special cases by code in `describe_stream` or `print_info`. Planar streams keep their own `pixels` and ignore the raw group and the trailing options.

Compression must not try these movies, because the codec takes no more than 8 bits per sample. In `index_input` I will refuse when `run.compressed` is set and the layout's `sample_bits` exceeds 8. The refusal reuses `Fault::movie_data_format` with `UnreadVideo::uncompressed` and the data format read through `get_be32`, which needs `quicktime/atoms.h`. It runs at indexing, so it probably comes before any output file exists; the test checks that. A note marks where the deep plane layouts go once the codec gains them.

The test makes each layout with ffmpeg at two widths. At 100x6 the rows need padding, and at 384x4 they do not, since 384 is a whole number of both 48- and 64-pixel groups. It compares framemd5 sizes and digests, decoded in the layout's pixel format, for three inputs: the movie, the `-u` AVI, and `reelunpack`'s raw frames piped into ffmpeg with the options parsed from `--info`. It also checks that unpacking gives back the AVI byte for byte. Finally it checks that compressing the movie exits with status 1, prints the quoted code with "is uncompressed video in a layout that reelpack does not read", and leaves no file behind.